In the article browse list, typing a value in a tab's locator entry (article number or description) and pressing Return does nothing. The list does not move to the matching article, even on the first press right after the window opens. Return in a locator entry should reposition the list to the match every time, and focus should stay in the entry so the user can search again.

Right now BrowseList::TakeEvent runs the locator only for an EventKind::Accepted event whose control is the active order's locatorEntry. When that happens it feeds the entry text to entryLocator, then either repositions through freeField and view_ or shows the refusal box. The trouble is that Enter is the window's alert key, so the entry probably never receives Return. What reaches TakeEvent is an AlertKey event carrying ui::kEnterKey, and the locator branch never matches it. Tests that post an Accepted event directly pass anyway, which hides the problem.

I'd rather not change the alert-key setup on the window, since other Enter behaviour likely depends on it. Instead I'll have the locator branch accept either an Accepted event or an AlertKey event with kEnterKey, as long as the control is the current order's locator entry and order_ > 0. Button handling must still fire only on Accepted. I'll split it into its own check after the locator block so an Enter alert never triggers a button action. The test needs to send real QTest key clicks to the entry, not synthetic events. It should check the first press after opening, a second search on the same tab, and a description search after switching tabs. Each time it should confirm the selected row and that the entry still has focus.